The default library site is a hardcoded constant in the app header. The comment on it claims it is the origin the update verifier trusts, yet nothing ties the two together. The site the app defaults to should always be the update component's trusted distribution origin, fixed at build time, so the two can never disagree.

Today the header holds kDefaultSite as a string_view literal, and run() copies it into Options::site. The only link to the update verifier is the comment, so if the trusted origin is configured differently for a build, the default site silently drifts away from it. The cleaner fix is to ask the updates module rather than hardcode a second copy of the origin. I'm replacing the constant with a declared DefaultSite() function, defined in the app source file as a call to updates::DistributionOrigin(). An inline constexpr can't express that, because the origin comes from the trust module and not from a header literal.

Every user of kDefaultSite has to move to the function. run() does, and I still need to grep the project for any others. A test should check that DefaultSite() equals updates::DistributionOrigin() and that a fresh Options::site takes that value.